The test check that a geometry-moved 8-bit image's deep frame follows its 8-bit view is too strict on weight. A pixel that is legitimately one step above can fail from float rounding alone. The tolerance should allow for that, and the explanatory comment should say why.

expectDeepFollowsView compares deep.weight[i] * 255.0f with the 8-bit alpha p[3] using EXPECT_NEAR with a bound of exactly 1.0f. The comment says the deep result is the value before truncation, so it is the same or up to one more. "Up to one more" sits right on that bound. The SSE program rounds each of its operations, so a weight that is really one step above can come out a hair more than 1.0 away after multiplying by 255. The check then fails on a correct result.

I am widening the tolerance to 1.01f rather than rescaling or comparing in integers. The slack is small enough that a two-step error still fails. I am also adding a note to the comment that the SSE rounding is the reason. The colour checks use their own 1e-3f margin and stay as they are. The test should keep rejecting a real off-by-two while accepting a one-step excess plus float noise.